Every crowded cell in the hash grid stores its nodes twice: once in the main node block and again as a separate copy arranged for its finer k-d tree index. For large point clouds this extra copy costs a lot of memory, and a search that uses the tree reads different memory from a plain list walk. I want the crowded cells searched straight from the main node block with no second copy of coordinates. Everything callers can see must stay the same: the nearest-point results, ties broken by the lowest list number, and the order in which a cell's list is visited.

Today `HashGrid` keeps every node in one `nodes` block. The occupied cells come in (i, j, k) order and each cell's nodes stand together in list order, so a node's place in the block is its list number, and `head` can return `&nodes[cellBegin[c]]`. For a crowded cell the build also fills `entries`, one `GridEntry` (x, y, z, rank) per node, and `buildTree` reorders that copy into a balanced k-d tree. `splitValue`, `splitAxis` and `subtreeRank` describe the splits. The tree search reads `GridEntry` coordinates and ranks, so every crowded node's coordinates are held twice.

I could keep the nodes in list order and give the tree only an index array into them. That saves the copy, but every leaf visit would then go through an extra indirection into scattered memory. I would rather move the crowded cell's nodes themselves into tree order inside their own slice of the block, `[cellBegin[c], cellBegin[c + 1])`. Their `next` pointers are rewired so the linked list still runs in list order. Beside them goes a `uint32_t` per node, `nodeRank`, holding its list number. The leaf scan then reads coordinates from `nodes` and ranks from `nodeRank`, and `GridEntry` becomes a reusable scratch vector used only while a tree is built.

The catch is that a crowded cell's list no longer starts at `cellBegin[c]`. `SubGrid` therefore gets a `head`, the block position of the node whose list number is the cell's first, and a small `headOf(c)` picks between `cellBegin[c]` and that head. `head(i, j, k)` goes through it. In the build, once `buildTree` has sorted the scratch entries, I record each entry's rank and a `placeOf` map from list offset to tree position. Each node is then rewritten with a `next` pointing at the tree position of offset + 1, or null after the last offset. `head` is `b + placeOf[0]`. Since ranks are absolute list numbers starting at `b`, the offset is `rank - b`.

On the search side, the `Tree` view needs the node pointer, the block base, the rank array and the subtree-low array (today's `subtreeRank`). The comparison that breaks ties has to read `t.rank[u]` rather than a field of the entry. `Local` probably needs the node's block position along with its rank, because the two no longer match in crowded cells. Any other code that walks a cell linearly from `cellBegin[c]` and assumes list order, such as `walkRun`, still needs a look. Each such place either follows `next` from `headOf` or accepts block order where order does not matter.

A test should check, on clouds dense enough to make crowded cells, that nearest-point results equal a brute-force search with ties going to the lowest list number. It should also check that following `next` from `head` visits every node of a crowded cell exactly once, in ascending list number, and ends with null. A cell just above the crowding threshold and a cell whose first list node does not land at the start of its slice are the cases most likely to expose an off-by-one in `placeOf`.